When graphics skip frames whose picture hasn't changed, a window that was restored, refocused, or uncovered by another window can stay blank or stale. The picture should be drawn and shown again on the next frame, so the window never shows leftovers.

Right now cPlatform::windowProc on Restored/Maximized only clears m_minimized, and on FocusGained it only sets m_active and fires activateEvent. Nothing tells the graphics service that the window's contents are gone. With unchanged-frame skipping, cGraphics compares the new vertices with the ones it showed last and draws nothing when they match. So after a restore, a refocus of a fullscreen window that drew nothing while inactive, or an uncover, the screen is not repainted until the picture changes. I'll call m_graphics->invalidateFrame() in those cases, and also for a new Host::EventKind::Exposed that the SDL event pump queues on SHOWN, EXPOSED and size changes. The platform shouldn't know about the skipping logic, so the base graphics interface gets an invalidateFrame that does nothing by default.

Every call must guard on m_graphics, because window messages can arrive before the service exists. MouseMove needs its own break now that a case follows it. The platform test should count invalidations on the fake graphics. Restore plus focus gives 2, and one Exposed brings it to 3.